With a catalogue of a hundred thousand cards or more, the interface freezes whenever new cards arrive during a listing. Every batch that comes in stalls the UI. Adding cards while the listing runs should cost about as much as the batch itself, not as much as the whole catalogue. Large collections should stay responsive while they load, without long pauses between batches of rows.

Today the cards live in a std::vector<CatalogueCard>, and CardOrder and SortCards hold and take that vector by reference. Once that vector grows past its capacity, every card is moved at once, and with a hundred thousand cards each holding strings and sort keys, that move happens on the interface thread. I'm switching the store to a std::deque behind a CardStore alias. Appending to a deque keeps the existing elements in place, and indexing still works, so m_cards[a] in CardOrder::ascending and cardAt keep working. Reserving ahead isn't an option, because the final count isn't known during a listing. The header now names the alias, so the CardOrder constructor, its m_cards member, SortCards, and the model's m_cards and GroupDuplicates all move to CardStore. Anything that copied m_cards wholesale, like the old known list in startListing, probably needs a lighter form too.

The other cost is folding a sorted batch into m_order. I'm adding MergeRows, which gallops from the previous row's place and then binary-searches within [low, high] using upper_bound, so equal cards keep the existing ones first. Edge cases are an empty order, an empty batch, and rows that all land past the end. Tests should pin down that the result matches sorting the whole set, including ties, for both sort orders.